Every cell after the first in a grid row stores its attribute and background colour, even when both are -1, which is the case for every cell of an imported log line. A log of millions of lines with a dozen cells each wastes a good share of memory on those -1 values. Cells without colours should take less space. Nothing visible may change: reading text, attribute and background colour must give the same results, and csv or text export must produce the same bytes as today. That includes rows with runs of empty cells and the extra-column prefix chooser.

Today every further cell is a 4-byte marker followed by two int32 colours, and empty cells get the same 12 bytes filled with -1. The accessors find a cell's colours by reading 8 or 4 bytes in front of the cell's text. That only works because every element, including a run of empty cells, ends with two int32 values just before the text. Once I store a colourless cell as only its marker with the second unit U+0406, that offset reading breaks. A bare cell has nothing in front of its text except the marker itself.

So I move colour reading into FindCell. It knows where each cell's element starts, so it can ask for the element's length and return -1 for a bare cell or a run instead of reading stray bytes. Cell 0 keeps reading its colours from the header. The marker search has to accept the third second unit, and empty cells in short stretches become bare too. That changes the expected row sizes in the layout tests from 12 to 4 bytes per cell.

Export walks cells through the same record reading, so it probably needs no change of its own, but I want a test to prove that. The existing runs test compares a row stored with runs against the same row stored cell by cell. Now the row with runs is also bare, while the plain row carries colours. Equal bytes from both therefore show that colours and storage form don't leak into the output.

I also widen what this test covers. I make the first cell "-5": a number in front of a run is where a shifted offset would misread text. In csv it must not gain the apostrophe that formula-like cells get, so I check that "'-5" does not appear near the start. The "=b" cell behind the run still has to read as a formula. Finally I add a prefix chooser on column 1 and record what it is handed. Over two grids, two formats and two rows it must be called eight times, each time with "-5", and both grids must export identically with it.